The sources do not follow one layout. In the minisign reader and verifier, libsodium's header sits in its own block above the standard headers. Templates put their parameter line apart from the declaration. Braced initialisers have no inner spaces, and wrapped conditions end lines with `||`. Other files across the project differ in the same ways. Reformatting any touched file produces unrelated churn, which hides the real edits in review. I want this file in the project-wide style, with includes, templates, braces, operator wrapping and long signatures laid out consistently. Behaviour must not change at all.

The file holds the minisign pieces: a line splitter, a Base64 decoder over `sodium_base642bin`, readers for public key and signature files, and `verify_minisign`. All of it works. Its layout, though, follows a different convention from the style the rest of the project is moving to. `<sodium.h>` sits in a separate group above `<algorithm>` and `<cstring>`. The `take` template spreads `template<std::size_t N>` over its own line. Value-initialised arrays are written `hash{}`, and the spans are built as `rest{*decoded}`. Long conditions break after `||`. The long signatures of `ed25519_holds` and `verify_minisign` align their continuation under the opening parenthesis.

The need is purely mechanical. Files are being brought to a shared style: one sorted include block, template heads on the same line as the declaration, spaces inside braced initialisers, and binary operators leading the continuation line. Long parameter lists continue with a fixed indent, breaking right after the opening parenthesis when the whole list then fits on one line, as in `ed25519_holds` and `verify_minisign`. In the companion header, the struct members and the declaration of `verify_minisign` get the same treatment, so this file has to follow or the pair reads inconsistently. I prefer running the whole file through the formatter over hand-adjusting a few lines. Partial fixes would be undone by the next formatting pass and would bring the churn back later.

The one place I read closely is the `sodium_base642bin` call. The formatter splits the `!= 0` comparison onto its own line and moves the `||` to the start of the next line, so the condition looks quite different. I check that the parse is still the return value compared against zero, or-ed with `end` not equal to `text.data() + text.size()`. Whitespace cannot change C++ precedence, so the meaning holds. Still, a reader could misread the new layout, which is why I look at it twice. The same holds for the prehash branch in `verify_minisign`, where `crypto_generichash` failing is or-ed with the signature not holding.

Include order is the other thing worth a thought. Merging `<sodium.h>` into the sorted standard block places it between `<cstring>` and the namespace. The file's own header stays first, so it still proves self-contained. Nothing here depends on libsodium being included before or after the standard headers. Other files get the same merge, for example a benchmark source that also folds `<unistd.h>` into its sorted block.

Beyond this file, the header and several unrelated sources change in step. Those include short inline member functions expanded onto several lines, a lambda body broken out, and a `std::size_t const` declaration with `=` leading its continuation. I leave them as the formatter produces them rather than restyling by taste. That way one pass over the tree settles the layout and later edits stay small.

Since the change is whitespace and include order only, no new test is called for. The existing minisign tests should pass untouched: public key parsing with the right length and algorithm prefix, both the prehashed and legacy signature algorithms, and the `verify_minisign` outcomes. If anything, the check worth pinning down is that rerunning the formatter over these files leaves them unchanged. That keeps the style from drifting again.